Two things are missing from the main window. First, the keyboard cannot reach every level: the easy, medium and hard pictures can only be clicked, and the level menu items do something different, leaving the old message line in place and not placing the grid for the new size. Ctrl+1, Ctrl+2 and Ctrl+3 should act exactly as the three pictures do. Second, players who cannot tell the colours apart need a symbol on every box, one shape per colour. It should be off by default, switchable from the Options menu with Ctrl+S, and something the command line can ask for at start.

Today the Game menu offers Beginner, Intermediate and Expert. Each is bound through BindLevel, and Beginner starts checked. The three level pictures run SpeedButton1Click, SpeedButton2Click and SpeedButton3Click, and none of these has a key. So a keyboard-only player can reach the level items but not the pictures. The level items are not the same action: they neither clear Label1 nor place PuzzleGrid for the new size. The board's look is controlled by FColorMode and FHighlightMode, which reach PaintBoardCell through PuzzleGridDrawCell. Nothing lets a colour-blind player tell boxes apart by shape.

For the levels, I could give the existing level items keys, but that would make Ctrl+1 do something different from the picture it is meant to stand for. Instead I'll add three Game items, EasyLevel1, MediumLevel1 and HardLevel1, with Ctrl+1, Ctrl+2 and Ctrl+3. Each is bound with plain Bind straight to the matching picture handler, not through BindLevel, so no level item runs and Beginner1's check mark is left alone. I'll put a comment at that spot saying why, since someone tidying the menu would probably reach for BindLevel. They go before the N4 separator so they sit with the other level entries.

For symbols, I'll follow the pattern of the other options. A FSymbols member defaults to false. SetSymbols returns early when the value is unchanged and otherwise calls RefreshBoard. Symbols1Click toggles it. A Symbols1 item with Ctrl+S goes under Highlight1. Options1Click sets its check state, just as it does for the other items, so the check mark follows the real state whenever the menu opens. Symbols() is public so that startup code and tests can read it. PuzzleGridDrawCell passes FSymbols as a new last argument to PaintBoardCell. That function and whatever draws the shapes still need a look to be sure each colour gets its own symbol. Startup should call SetSymbols from the parsed command line right after the main form is built. The keys help text also needs to list the new keys.

Edge cases. Because of the early return in SetSymbols, setting the same value twice does not repaint. The shortcut path runs Options1Click before the toggle, so right after a Ctrl+S the item's check mark still shows the old state, while Symbols() reports the new one. Tests must expect exactly that. Ctrl+S must not clash with any existing shortcut; the current ones shown are Z, H and the Alt combination for animation.

Tests. In the options-shortcut test, I'll load a board with every box the same colour and press the symbols key. I'll check that Symbols() turns true, that the menu check is still false, and that the centre pixel of the first box is black, the disc. Pressing again should turn it off and bring back the fill colour from Palette[1]. A new level-keys test sets a stale message, then presses each of 1, 2 and 3. Each time it expects an empty message, the right width, height and colour count (12/3, 16/3 and 16/5), a single map, and the grid geometry the pictures give. At the end Beginner1 must still be checked, which shows no level item ran.